Find in Files is slow on large files. Searching for plain text spends most of its time shuffling each line around one at a time, even though only a few lines ever contain what is being looked for. I want plain-text searches, with or without Match Case, to run much faster on big files. The results must not change: the same lines with the same line numbers, reported text in its original case with carriage returns dropped, and the same handling of regular expressions, lines that cross read boundaries, very long lines and a last line with no line feed.

Right now `SearchFile` reads the file in blocks into `m_readBuffer`. For every line it copies the bytes into `m_lineBuffer` up to the next line feed, stopping at each carriage return to skip it. Then `finishLine` counts the line and calls `LineMatches(nLength)`, which probably lowers the line into `m_foldBuffer` when case is ignored and then searches it. So every byte is copied at least once, and the search starts again for every line. On a big file where almost nothing matches, that per-line work is the cost, not the search itself.

The fix is to work on the whole block. First I drop carriage returns from the block in place; a single `memchr` tells me whether there are any at all, so the usual case is free. When Match Case is off, I lower the whole block at once into a new `m_foldBlock`, sized like the read buffer and declared in the header next to the others. Then one `memmem` from the current line's offset finds the next hit in the rest of the block. I keep that offset while lines pass, and only search again once `nextHit` falls behind the current offset. A line with no hit then costs one `memchr` for its line feed. A line matches when `nextHit + m_strNeedle.size() <= lineEnd`, so a hit that runs across a line feed is not counted for that line. The next line starts after it, so the search runs again from there. I report straight from `block`, so the text keeps its original case and still includes the line feed, as it did before.

I considered keeping the line buffer and only making `LineMatches` cheaper. That still leaves a copy and a fresh search for every line, which is the waste. So the line buffer is kept only for lines that began in an earlier block or hit `kMaxLine`, and those still go through `LineMatches` in `finishBufferedLine`. A tail with no line feed is copied into the line buffer to be finished in the next block. I need to confirm that `kReadBufferSize` fits within `kMaxLine`, so that this copy always fits and the buffered path is the only one where lines are cut.

For regular expressions, when the literal test fails and `m_pRegex` is set, I put a `'\0'` at the line feed in the search buffer, call `RegexExecute` on the line, then put the `'\n'` back. When case is ignored that buffer is the lowered copy. This should match what `LineMatches` hands the expression, but I still need to check that. I also need to check how `m_strNeedle` is set when a regular expression is in use. An empty needle makes every line count as a hit, and that has to agree with what `LineMatches` decides for the same options. The cancel check after each line stays, and a last line without a line feed is still finished after the loop.

The header gains `m_foldBlock`. The file also now needs `<algorithm>` for `std::min`, and a `report` lambda is shared by both paths so that match counting, `OnFile` and `OnLine` stay in one place.

Tests should cover: CRLF files and carriage returns in odd places; a match that crosses a block boundary; a line longer than the line buffer; a case-insensitive match reported in its original case; several hits on one line; text that would match only across a line feed, which must not match; a final line with no line feed; regex mode on both paths; an empty file; and line numbers that stay correct across blocks.